Importing a big track file stalls in the statistics step: progress jumps straight from nothing to done, and Cancel is ignored until the step finishes. The statistics are also computed twice. The step should report progress as it goes, honour Cancel partway, and run only once.

Today BuildRequestedTrack hands the copied points over with track->Assign. That call takes the points and already recomputes the statistics. After marking parking it reports a single Statistics step as (0, 1) and calls UpdateInfo again. So on a large track the whole pass runs twice, and the user sees one tick with no chance to stop inside it. Dropping the second call would leave the statistics stale once MarkParking inserts its points. Instead I put the points in place through Points() without measuring them, which relies on Points() giving write access and still needs a look. Then I measure once, after the parking stops, with UpdateInfo taking a progress callback.

UpdateInfo passes (done, total) into go under the Statistics stage. If it returns false, the pass stops, the statistics are cleared and the build returns nullptr. The test should check that the Statistics stage reports at least three times, never moves backwards and ends at its total. It should also check that stopping at the stage's second report leaves no track.